The check that a configured unicable user band frequency keeps its passband within the tuner's IF range computes its MHz limits by rounding each kHz constant separately. Near the edges this can move the limits away from the real range. The limits should come from the exact kHz figures.

In read_user_band the frequency v[2] is checked against kIfLowKHz / 1000 + kHalfPassbandMHz and kIfHighKHz / 1000 - kHalfPassbandMHz, where kHalfPassbandMHz is kPassbandKHz / 2000. Every one of these is an integer division, so the IF edges and the half passband are each truncated to whole MHz before being combined. The truncation of the half passband is added on the low side and subtracted on the high side, so the errors can add up. Whenever any of these constants is not a whole number of MHz, the result can differ from the true edge by up to a megahertz or more. That is why a band near the edge may be accepted or rejected wrongly.

I will do the arithmetic in kHz first, IF edge plus or minus half the passband, and divide by 1000 only once for each limit. That way there is a single rounding per bound. I keep both as named compile-time constants next to the check. They are cast to long so the comparison with the parsed long values stays simple, whatever the type of the kHz constants. The other fields (band index, position count, the v[4] bound) stay as they are. A test should try frequencies exactly at each computed limit and one MHz outside it, using constant values that are not whole MHz, and check which ones the parser accepts.